The loading of every image in a folder and the search's prefetching of images each carry their own two-thread loader. The two are nearly identical: workers hand out files in order, keep a few loaded databases waiting, and fall back to loading in turn when no thread starts. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared read-ahead that both use, with the existing on/off switch still honoured, and the results unchanged: the same images in the same slots, in the same order.

Today Images_LoadAll builds a LoadAhead over the joined paths. That class lives in this file's anonymous namespace. Its constructor starts two std::threads unless g_loadAhead is off, and it stops early if thread creation throws std::system_error. Each worker takes the next index while fewer than kAhead records are waiting beyond m_taken, loads a fresh zeroed KvsDB with kvs_dbLoad in FSI_LOAD_MODE, and wakes the waiters. take(i) blocks until record i exists, and returns null if there is no first worker. The destructor sets m_stop, joins the workers and calls kvs_dbDestroy on every record that was never taken. The search's Prefetcher has the same body again, with an extra step that rules an image out by its key before loading it whole.

The cause of the duplication is simply that each caller grew its own copy. I'll move the machinery into a shared read-ahead in core/catalog and give it an optional per-file load function. The search passes a lambda that wraps LoadUnlessRuledOut and records a reason. Here the plain load is enough. I prefer this to keeping LoadAhead and deriving Prefetcher from it, because the search needs its own per-item result (a code and a reason), not only a database. A takeNext that returns an optional item suits both callers.

The on/off decision moves out of the constructor and into the caller. Images_LoadAll holds a std::optional of the read-ahead and creates it only when ImagesLoadAhead() says so. The old SetImagesLoadAhead and g_loadAhead leave this file. The switch probably moves into the shared unit, and I still need to check that every caller of SetImagesLoadAhead reaches the new home. When reading ahead is off, or when takeNext yields nothing because no thread started, loadIntoSlot gets a null record and loads the file itself, as before.

The main edge case is ordering. The old take(i) indexed by position. takeNext assumes exactly one take per file, in order. In the loop, the break for running out of slots comes before the take, so stopping is fine. But I need to read the whole loop body for any continue or early skip that bypasses the take, because that would leave the read-ahead out of step with paths[i]. On a break, the read-ahead's destructor must still stop and join the workers and destroy the databases that were loaded but never taken. I also have to keep the ownership rule: loadIntoSlot takes over what the passed KvsDB holds, so the item's destruction afterwards must only free the struct and never call kvs_dbDestroy on a record that was handed over.

Beyond the loader, the includes change. atomic, condition_variable, mutex, system_error and thread are no longer needed here, and optional is. The broad base/utils.h gives way to base/folderwalk.h and base/text.h, matching the split the other files make. That split also gathers the scattered base-name and folder-of-path helpers into fileNameOfPath and folderOfPath.

A test should load a folder with reading ahead on and off, and check that the slots hold the same images in the same order. It should run a folder larger than the free slots and check that the break leaves no leaked databases and no running threads. It should also check that the search still rules images out and reports the same load failures through the shared read-ahead.